Reading a large file blocks the window with no feedback and no way to stop it. The loader should run long reads as a cancellable task that reports bytes read, so the user can abandon a slow load. Tests need to simulate both a finished read and a cancellation.

The test's ScriptedDialogs stands in for the user. It logs each prompt, such as "choose file", and returns scripted answers. Once the loader hands long reads to the Dialogs interface through a task runner, the fake has to implement runTask or the tests will not build. I keep it synchronous. It logs "task: " plus the caption, runs the task inline against a TaskProgress, and returns whether the read finished without being stopped. Threading would only make the tests nondeterministic.

To script a cancel, I add an optional cancelAtByte. The progress object records the latest reported byte count, and stopRequested turns true once that count reaches the threshold, so it behaves like pressing Cancel partway through. With no threshold, reads always complete. The threshold uses >=, so a cancel at exactly the reported byte count counts. Tests should check that a cancelled load leaves the store unchanged and that the window steps log nothing further. They should also check that the loader really polls stopRequested. Returning the stop state also covers a task that ignores stopRequested but still reports past the threshold: that read counts as cancelled.